When the operator edits the ambient temperature in the calibration run dialog while a run is under way, the new value only lands in the dialog's own record. The running calibration keeps the old ambient. A correction typed mid-run should reach the run in progress and apply to the current step and later ones, whenever no thermometer supplies the ambient.

Today the ambient spin box in CalibrationRunDialog's constructor writes the value into m_run.ambientC and does nothing else. The dialog already forwards pause, skip and abort to CalibrationRunner through signals that takeOrdersFrom connects, but ambient has no such path. So the run object's typed ambient, set through setAmbient, never learns about a mid-run edit. I will keep the assignment to m_run.ambientC and also emit a new ambientChanged(double) signal from the same lambda. I prefer this to having the runner read the dialog's state, because it follows the existing signal pattern and keeps the dialog unaware of the runner.

The runner side connects ambientChanged and calls m_run->setAmbient only when isRunning(), since m_run may not exist between runs. The setAmbient comment in the other file should now say the value covers the step under way, not only steps that end later. The signal also has to be declared in the dialog's header. A test should pin down three things: editing the spin box during a run changes the ambient the current step uses, editing it while idle does nothing to the runner, and m_run.ambientC still follows the box.